In the explorer's help panel, the small figure next to the help text stays still. It shows a fixed picture while the eight help lines appear one per tick. The figure should walk as the text is typed, showing the next frame of the main screen's figure on every tick, so the help feels alive and matches the main screen. A test should pin down which frame appears on each tick.

Right now `TimerAyudaTimer` advances `PasoAyuda`, writes that line into the matching `LabelAyu` and plays the key sound only when the line has text. The `chica` label gets a single pixmap when the form is created, the header logo, and nothing touches it again. I want each tick to also store the frame at index `PasoAyuda - 1` of the main screen's frame list in `BitmapAyuda` and set it on `chica`. That ties the walk to the typing timer that already drives the lines, so I need no second timer or movie object. The starting pixmap should become the first frame instead of the logo, and the label's geometry probably needs to follow the frames' tall shape.

The index needs a bounds check against the list's size, so a list shorter than the number of help lines never gets read past its end. The existing test already runs eight ticks and then a ninth, on which the timer stops and `PasoAyuda` returns to 0. The new steps must not break that path.

In the existing help test, I'll check on every tick from 1 to 8 that `BitmapAyuda` equals frame `tic - 1`. That pins down which frame shows. I'll also collect the `cacheKey` of `chica->pixmap()` in a set and expect eight distinct keys. That only shows the label was given a new pixmap on each tick, not which image it holds, so the two checks are needed together. The test needs includes for the frame list, `QPixmap` and `std::set`.